When a position exports a value whose definition failed, such as a = 1/0, the export still writes it as a plain number. A position that takes the value over then uses that number as if it were valid, with no sign that the source failed. Instead, a failed export should be marked as failed and carry the reason, with no number. A position taking it over should have no value for it, and any formula or sum that uses it should fail with the reason and the source position. The user should get one warning that lists such values.

Today WriteExports uses a local lambda that always adds a "value" child with desc, varName, val and unit, for both exported variables and exported sums. It ignores the failure text that these entries already carry. On the receiving side, CImportRecord keeps varPath, desc, varName, value, unit, status and positionFile, and Update reports codes 0 to 3. A failed source therefore looks the same as a good one. The failed number is carried over silently and can reach every formula that reads it.

I plan to route both export cases through a shared AddExportedValue that takes the failure. It writes a "failedValue" element with the reason and no "val" in place of a number. The importer needs a `failure` field on CImportRecord, and Update gets a new result, 4, for "the source exports it as failed". The old value stays in place, and failure says why. Like status, failure is never stored, because the value has no meaning here either. It must still be copied in both the copy constructor and operator=, since records are cloned. TakenOverFailure builds the user-facing text from the part of varPath before the first backslash, so users see "Definition in EX fehlgeschlagen", which names the source position. ReportNotRefreshed gets a second warning that lists these values, kept apart from the "not refreshed, using old values" message, because here the old value is not used at all. I also add FailedExports so a document part can list its failed exports one per line.

Tests should pin down three things. First, the element names, the missing val and the reason for a failed variable and for a sum that inherits the failure, next to a good export. Second, the text TakenOverFailure produces, and that it stays empty for a good record. Third, that a formula or sum reading a failed takeover fails with that reason, while a good takeover still works as before.